Opening several paths at once, from a hand-off or from multiple picks in the file dialog, should act like dropping them one after another. The last path that exists should decide the list, and the missing paths should be reported by name. On a busy machine this is unreliable today. The listing thread can be slow to start, so even a small folder may not be listed by the time the call returns. It should be listed by then, without the window blocking behind a large folder.

`DropImportWorker::Replace` queues the request and wakes the thread, then waits with `wait_for` for `kShortWait` measured from the call itself. If the thread is slow to start, most or all of that short wait passes before any listing begins. The call then returns without the result, and a small folder ends up listed late, asynchronously. Simply raising `kShortWait` would fix the slow start but would also hold the GUI thread behind every big folder. I would rather have the short wait count from the moment the thread takes our request. `Run` will record `taken_` (done plus the batch it just swapped out) and `takenAt_`, then notify. `Replace` loops with a deadline. If our serial is taken, the deadline is `takenAt_` plus the short wait. If another listing is still in progress, it is the entry time plus the short wait, so queuing behind a long job never costs more than before. If the thread hasn't started at all, it is a one-second ceiling so we never hang. Every case is capped by that ceiling.

The test should go through `AddAllAsDropped` with an existing file in one folder, a file in a second folder, and a missing path. It waits until the callback fires and the worker is idle. The rows should be the second folder's two files, and the callback should name only the missing path. A second call with only the missing path must leave the two rows in place.